Choosing a period in the statistics window freezes it for a long time when the history holds a very busy month, for example a year with a month of about 90,000 checkouts. Nothing repaints, there is no sign that work is going on, and a different period picked meanwhile is not honoured promptly. The window should stay responsive while figures are worked out. It should show clearly that it is busy, with a progress indication, a busy cursor and a status message. The latest period chosen should be the one displayed, and figures for an abandoned choice should never appear.

Today, picking an entry in the period chooser probably reads and totals the month files on the GUI thread before anything else can happen. With a month about forty times the size of the realistic sample, that blocks the event loop. The window cannot paint or react, and a second choice only queues up behind the first. The history window has the same problem with a 100,000-record month, and it is being handled alongside this one, so the two windows should behave alike.

I want the reading to run beside the window, probably on a worker, with the window keeping only the result of the most recent request. Pumping processEvents inside the reading loop would be the cheap alternative, but it invites reentrancy: a new choice would start a nested read inside the old one. Splitting the read into timer-driven chunks keeps everything on one thread but spreads the totalling logic across callbacks. A worker plus a request counter is simpler. Each choice bumps the counter, and a finished result is dropped unless it carries the current number. The busy state must be cleared only when the latest request lands, not when a stale one finishes. Closing the window mid-read also needs a look, so that a late result does not touch a destroyed window.

While a read is pending, the window shows a progress bar named busyIndicator, switches to Qt::BusyCursor, and sets the status label to "正在统计……". Afterwards it hides the bar and restores the arrow cursor.

The test should pin down each step. First, the indicator is hidden at the start. Choosing 2025年 makes it visible at once, with the busy cursor and the status text. Next, a zero-delay single shot queued on the window actually runs, and at that point the count of shown results is still unchanged, which proves the event loop is served and nothing stale has been shown yet. Then June is chosen before the year finishes. Under a 60-second timeout, exactly one more result is shown, never the year's figures, and its revenue reads "80 元". Finally, the indicator is hidden again and the cursor is back to the arrow.